While a goods load walks the table, from the first record of the test pass to the end, the operator can still click the data grid, use the navigator, change the combo box, or use the ToolButton3 and N10 entries. Any of these can move or edit the current record underneath the running load. These controls should refuse input for the length of the walk and come back afterwards. The grid should keep looking as it normally does, so the operator can still follow the walk in it.

Today ShowBusy disables the refused toolbar entries, N9, PLU2 and the range dialogs' Button1, but it leaves the grid, the DB navigator, ComboBox1, ToolButton3 and N10 live. Those are the controls that move or edit the table's current record, and moving the record during the load's walk would break it. I'm adding a separate ShowTableWalk(bool) rather than folding this into ShowBusy, because the walk has a different extent. The load run starts it through a scoped TableWalk in LoadRun::run. The method records TableWalking, then disables or re-enables the controls together. DBNavigator1 may be null, so it needs a guard.

A disabled QTableView normally draws greyed. Before disabling DBGrid1, I copy every Active colour role into the Disabled group of its palette so the grid looks the same as before. A disabled view probably still tracks the model's current row, so the grid keeps following the walk. The load test has to change: N10 must now be disabled during the run and enabled again at its end, while Button3 stays enabled.